When a config file fails to parse, the loader opens and reads it a second time to look for throwExceptions, throwConfigExceptions and autoReload. That wastes a read, and if the file changes in between, the settings come from different text than the one that failed. The file should be read once, and that same text should be scanned. A failure the configuration already wrote to the internal log should not be logged again with its full error.

Today LoadXmlLoggingConfigurationFile hands a TextReader from appEnvironment_->LoadTextFile straight to XmlLoggingConfiguration. On failure, ThrowXmlConfigExceptions takes the path, returns false for a blank path, and calls LoadTextFile(path)->ReadToEnd() again. It wraps that second read in its own catch that logs "Failed to scan content of config file". So a broken file whose error is not rethrown first is read twice, and the scan may see text that differs from what was parsed. I will read the whole file into a string once, before the try, so that read errors go to the caller the same way opening errors already do. I will parse it through a Platform::StringReader and pass the same string, as a string_view, to the scan. Because the scan no longer reads the file, it needs no path, no blank-path guard and no catch, and it touches no members, so it can be static. I am changing its declaration and the header comment to match.

In TryLoadLoggingConfiguration, an error that ExceptionHelper::IsLoggedToInternalLogger reports as already logged should get only the location line, without the exception. The test for broken files should check that the file path shows up exactly twice in the probed files, which pins the single read.